The embedded service writes its log, which names machine ids and rule words, so that other users on the machine can read it. A log left readable by an earlier version also stays readable. The log should be readable and writable by its owner only, including a log that already exists when the service starts.

The embedded service writes service.log in its home directory. The log probably gets the default permissions from the process umask, which usually leaves group and others able to read it. The log carries machine ids and rule words, so that is too open. Tightening the permissions only when the file is first created would not be enough. A log left by an earlier run keeps its old bits when it is opened for appending, so the service has to set owner read and write explicitly every time it starts, whether it creates the file or reuses it.

The test pins down the harder case. It makes a temp home, writes an old log with group and others read bits set, and starts the service through startOn. It then checks that, masked with perms::all, the log's permissions are exactly owner_read and owner_write. An exact comparison also catches execute bits or a write bit for the group.